The faults test pins down which fault is named when weight 0 meets a cube that overflows in the rear wheel HP estimate. Two faults arise together there, and that ordering probably shouldn't be fixed by the suite. The test should cover only single, clear-cut faults.

The faults table feeds each case an estimate, two inputs and the expected detail text. For Estimate::Hp with weight 0.0 and 1e200, the cube overflows, and zero times that overflowed value has no defined result. The case asserts that the no-defined-result message wins, as its comment says. That ties the test to a precedence between two fault reports, which is a choice in how the flags are checked rather than a documented rule. It probably also depends on how the platform evaluates the intermediate steps.

I'll drop only that row. The single-fault HP rows stay: the cube overflow at 3000.0 with 1e200, and the product overflow at 1e307 with 1e3. Both still check the "too large to hold" message. The other suites are being trimmed alongside this, so no new case replaces it. The remaining rows should still each pin one unambiguous fault and its exact text.